The stage context menu keeps its own private loop for finding a menu item by command so it can grey or check that item. CStageMenu already offers a read-only lookup by command. That means the same search lives in two places. Callers should be able to get a writable item straight from the menu, so there is one lookup to maintain.

Right now the helper class that greys and checks items has a private Item(command). It walks m_menu.items and returns the first item whose command matches, or nullptr. CStageMenu::Find(command) const already does the same walk, but it hands back a const pointer, which is why the helper wrote its own copy. I'll add a non-const Find overload on CStageMenu and declare it next to the const one in the header. To avoid a third copy of the loop, it will call the const version through std::as_const and const_cast the result. That is well-defined here because the object itself isn't const. This needs an include of <utility>. Grey and Check then call m_menu.Find, and the private Item goes away.

Nothing should change in behaviour. Both lookups return the first match, and both return null when no item has the command. A test should confirm three things. The non-const Find returns the same item as the const Find. Grey on a missing command does nothing. Grey never turns an item that is already disabled back on.